Opening a file whose lines end in LF alone and saving it turns every line end into CR LF, so a one-character edit rewrites the whole file. Files should keep the line ends they had, so LF files come back as LF.

Today ReadFile streams the bytes into the rich edit control, and Write takes whatever StreamOut hands back. The control gives its text out with CR LF, so a file that had bare LF is saved with CR LF throughout. I will record at read time whether the plain-text file is LF-only, and at write time I will turn CR LF pairs back into single LF. "LF-only" means at least one LF and no CR anywhere. A file with mixed ends, or one with no line end at all, is left to the control's CR LF. RTF files are never treated as LF-only.

I could strip every CR on write instead. That would destroy lone CRs the user typed. The conversion should touch only whole CR LF pairs, and in "\r\r\n" the first CR must stay. The decision goes into a member flag, lfOnly_, set in ReadFile and used in Write. Both helpers belong in the shared header so they can be unit-tested. The tests should pin down the LF-only classification (including the empty and single-line cases) and the pair-only conversion. A program-level test should save CR LF and LF files of several sizes and check they come back byte for byte, with line ends placed on the 4,096-byte stream piece edges.